The benchmark's figures swing from run to run on a shared machine. It rates every kernel by draws per wall-clock second, best of three, so any time another process holds the core shows up as a slower kernel. The single-thread comparisons between today's counting, the portable kernel and each instruction-set kernel should be steady whatever else the machine is doing. The multi-thread line should also say how well the work scales per core actually obtained, not only against one thread. The memory peak should reflect the small example system rather than whatever was built earlier.

Today `Migliore` calibrates a draw count by quadrupling `n` until a series takes at least 0.05 seconds, then quadruples once more. It runs three times and keeps the run with the highest `n / secondi`, which is wall-clock throughput. It records processor time only to report how many cores the run really had. Every printed ratio, whether kernel against today's counting, kernel against portable, or all threads against one, divides two wall-clock rates. On a busy machine those rates carry noise that has nothing to do with the code.

The steadier quantity is draws per second of processor time. CPU time accrues only while the run is scheduled, so time lost to other processes mostly drops out. I'll add a `perCore` field to `Misura` and compute all three numbers from each run. The best run is then chosen by a criterion passed as a pointer to a `Misura` member, defaulting to `perCore`, instead of hard-coding wall-clock. I'm also raising the repetitions from three to five, since a best-of selection only improves with more chances to catch a quiet moment. The comment should say about a fifth of a second per run, which follows from the 0.05 second calibration and the last factor of four.

`Migliore` needs the thread count too. `Serie` asks `EseguiSerie` for `n * thread` draws, but `Migliore` only knows `n`, so the work done per run is `n * thread`. That product has to feed both rates. For one thread `Serie` keeps `perCore` as the criterion. For many threads the point is throughput, so it picks by `alSecondo`. Choosing the best per-core run there could favour a run that simply got fewer cores and contended less. Keeping wall-clock as the selector while also reporting `tutti.perCore / uno.perCore` gives scaling efficiency per core actually held, next to the raw speedup over one core. Processor time of zero would break the division, but calibration keeps each run far above timer resolution, so I won't guard it.

I'm moving the multi-thread block and the memory reading to the start of `main`, before the per-kernel table. The table compiles a 100000-line system. If `PiccoKiB` is read after that, the "before" peak probably already includes that system, and the figure stops describing the 500-line example that the threads actually run. Reading it first keeps both numbers about `esempio`. The table's header, its `oggi` column and its ratios then switch to `perCore`. The header text should say draws per second of processor, so nobody reads them as wall-clock rates.

Elsewhere, the series loop now gets its per-batch sums from the kernel's new `somma` entry instead of summing them itself. That makes the measured throughput include kernel-specific summing. This is one more reason I want the per-kernel comparison to be stable enough to show real differences. That work and its unit test live in other files. This benchmark only needs its own calls to keep compiling against the unchanged `EseguiSerie` signature.

There is no automated test for the benchmark. What I'll check by hand: run it twice, once while the machine is loaded. The per-core single-thread figures and the kernel ratios should agree closely across the two runs even when the wall-clock rate differs. The "core davvero avuti" figure should stay at or below the thread count. The per-core scaling ratio should come out near or below one.